Room geometry is drawn one copy of each corner per face. Every face's corners are shaded separately even when neighbouring faces repeat a corner exactly: same position, normal and uv. Models already share bit-identical corners through an index list, but room objects loaded from scene files do not. Room face groups should get the same treatment. Groups with nothing to share should keep drawing their runs unchanged, so the driver does less vertex work on static scenes.

Today the corner-sharing logic lives beside the model code as sharedCornerIndices. It takes a std::vector<Corner>, packs the eight floats into a CornerKey, and uses a BitsHash<8> FNV-1a hasher that is a sibling of the one used for point keys. Room objects store their corners as PoolVertex in the pool, not as Corner, and each face group is drawn with glDrawArrays over its run. So the existing function cannot be reused for rooms without copying the data into Corners. I would rather move it into the vertex-pool header as a template over any vertex type whose size is a multiple of four bytes. It keys on the raw words via memcpy and takes a span, so a group's subrange can be passed without a copy. Hashing the words once in a shared hashOfBits also lets the point hasher drop its duplicate. A static_assert that Corner is exactly 32 bytes guards the assumption that memcpy sees only the eight floats and no padding.

Then each FaceGroup gains an indices vector, and drawGroupTriangles uses glDrawElements when the vector is non-empty. The loader keeps the indices only if some vertex actually maps to an earlier one. It also bounds-checks the group's run against the object's corners before slicing, since damaged files must not be followed. Tests should pin the renamed model case unchanged, a repeated face collapsing onto the first face's indices, and a single-face group leaving indices empty.